Keys pressed with Ctrl or Alt held come through wrong. Ctrl+A, Ctrl+1 and the like reach the focus window with the key's plain character, and Alt-held keys behave the same way, so an edit control types "a" or "1" where the user meant a shortcut or a menu key. At the same time, characters a layout makes with AltGr (Ctrl+Alt on the handheld), such as "@", are sent as menu keys instead of text. Ctrl and Alt combinations should act as shortcuts, as they did on the handheld's keyboard, and AltGr characters should type.

Today `default_character` looks only at the key and Shift. Ctrl+A with no character from the display therefore becomes 'a', and Ctrl+1 becomes '1'. Separately, `take_input_locked` marks a key as a system key whenever VK_MENU is down and the key isn't VK_MENU itself. So a key that arrives with a layout character while Alt is held, which is AltGr's character, turns into WM_SYSKEYDOWN and never types. The character is still filled in for the message, but editors ignore the sys variant.

For the fallback I'll pass Ctrl and Alt into `default_character`, fed from `s.key_down[VK_CONTROL]` and `s.key_down[VK_MENU]`. With Ctrl alone, a letter makes its control code (vk - 'A' + 1, so Ctrl+A is 1), which matches how the handheld's keyboard behaved and which editors don't insert. Every other key with Ctrl makes nothing, and Ctrl with Alt makes nothing at all. For the sys decision, I'll keep it Alt-driven but exempt a key whose `e.character` is nonzero. A key that brings its own character under Alt is AltGr text, and text should go out as WM_KEYDOWN/WM_CHAR. I prefer this to tracking a separate AltGr state here because the display layer already knows which characters are real. The SDL presenter has to stop passing text SDL leaks for shortcuts, like Alt+A's "a", and send only genuine AltGr characters. Otherwise this exemption would let Alt+letter type.

The header comment on `input_key` needs to describe both rules. The window test should pin down several cases: Ctrl+A gives KEYDOWN and CHAR 1; Ctrl+1 gives KEYDOWN with no CHAR; with Ctrl and Alt held, 'Q' carrying '@' gives KEYDOWN (not SYSKEYDOWN) and CHAR 64. The xvfb helper should check the real event path.